With TA_UPDATECP set, TextOut and ExtTextOut are supposed to draw at the current position and then move it past the text. Today that logic lives inside the Qt painting code, so the reference point and the moved position depend on that one path. The wanted outcome is one shared rule, on the DC itself, so every text output path places text and advances the current position the same way.

Right now QtDC::PaintText picks the reference point itself, using GetCurrentPosition under TA_UPDATECP. It measures a double width, either from the dx distances counted over the displayed QString or from detail::TextWidth on the resolved font. It then calls SetCurrentPosition with the mirrored advance, and only after all that checks Ready() and converts with LPtoDP. None of this depends on Qt. I want a DC method, TextReference, that returns the logical reference point, advances m_state.currentPos, and hands back the device width. PaintText then keeps just the run layout and drawing. It casts that int width to the double it needs, and it still moves the position before Ready() is checked, as it does now.

A few edge cases matter. With dx, there is one distance per UTF-8 code point, so I count the bytes that are not continuation bytes. Without dx, DeviceTextWidth gives the width. The advance changes sign when viewportExt.cx and windowExt.cx disagree in sign. TA_CENTER leaves the position where it is. Tests should cover TA_LEFT and TA_RIGHT advances, the no-move centre case, mirrored extents, and multibyte text with dx.